At "&Konec", the reminder pass can hold the desk while a mail server keeps silent or answers late. One message may wait up to 30 seconds, the operator cannot stop the sending, and because the connection stays open between messages, part of the wait can come after the last reminder. When a message fails, the operator gets a generic "SMTP server …" text rather than a plain Czech reason. A reminder that is sent again also cannot be recognised as a copy. What is wanted: short, bounded waits, a way to cancel at once, a clear Czech reason for each failure, and a stable identifier for each reminder's message.

Today `MailSender` keeps one libcurl handle and leaves the connection to a server open between messages. It has two limits, a fixed `kConnectTimeout` of 5 seconds and a `kTransferTimeout` of 30 seconds for a whole message, and the transfer limit can be passed to the constructor. It remembers unreachable servers in `unreachable_`, so a dead server costs the wait only once per sender. Nothing can interrupt a send that has started. Because the connection stays open, the closing exchange with the server happens at some later point, and whatever waits it brings come then. `MailMessage` carries no message identifier, so each send presumably gets a fresh one. A reminder sent again after an uncertain failure then looks like a new mail.

I want each message to use a connection of its own that ends with QUIT before `send()` returns, so that no wait is left for later. I will replace the single transfer limit with a `MailTimeouts` struct. It holds three limits: connecting, each server reply (the reply to QUIT among them), and the whole message, with defaults of 5, 5 and 15 seconds. A per-reply limit catches a server that goes quiet after DATA, which a single overall limit only catches late. For stopping, I will add `cancel()` backed by a `std::atomic<bool>`. The desk will run `send()` on a worker thread while its dialog keeps handling "Zrušit", so the flag is written from one thread and read from another. libcurl's progress callback probably checks it and aborts within a second. Once cancelled, the sender refuses every later message, and the reason is `kMailCancelled`.

For the reasons shown to the operator, I will add `mailFailureText()`. It turns libcurl's result code, its error text and the server's last reply code (0 when there was none) into a Czech sentence, with libcurl's own text in brackets, so the detail is kept. For the identifier, `MailMessage` gets `messageId`; left empty, it still means a new unique one. `messageIdFor(key, from)` builds "<key@domain>" from a stable key, taking the domain from the sender's address when that is a plain host name. The fallback for other addresses still needs deciding in the implementation.

The tests should pin down each sentence for these cases: nothing listening, a name that does not resolve, a server that never answers, one that goes silent after the message, and one that refuses the recipient. They should also count the connections the server takes across two messages. A silent server is connected to once and then skipped, while a refusing server is tried again, so refusal must not land in `unreachable_`. The test that checks the reason for a closed port must now expect the new Czech opening.